Searching doesn't find what is on the screen when lines carry colour or link sequences, or end in a carriage return before the newline. A pattern like "end$" misses a line "crlf end" from a CRLF file. Text broken up by colour codes can also fail to match. Searches and the line filter should match lines exactly as they are shown.

A second problem: the filter is compiled once. After the user toggles -i, -r or -u, it keeps matching the old way until it is typed again. It should follow the current settings.

Today every path that builds a subject gets its text from `match_shown` or the bytes as read, with the `how` it is given. That covers `record_matches` and `wanted_record` for short records, and `make_stretch` for gathered stretches. `make_stretch` reshapes only under -i or when `match_overstruck` says overstrikes are present. Otherwise it hands regexec the gathered bytes as they are. So a carriage return before the newline stays in the subject, and `$` cannot match there. Colour sequences between characters stay in too. In `begin_run`, `st.fast` is also decided by `match_fast(slot.pattern)` before `st.how` is set, so the fast path cannot know how lines will be matched.

The header now offers `MATCH_LINE_END`, which drops a last carriage return, and `MATCH_COLOUR`, which drops passed sequences. `match_overstruck` becomes `match_reshaped`, which answers whether reshaping *may* be needed. I'll use that in `make_stretch`. Otherwise a plain-case line with only a trailing CR or colour would skip `match_shown` and be matched raw. `match_fast` now takes `how` and prepares the PCRE2 region form for it. So I'll compute `st.how` first and pass it in, keeping the `st.match_wanted` guard, since non-matching lines can't be found by looking for matches.

The tricky part is when a CR counts as a line end. Only a CR right before a real newline should vanish. `gather_line` may return a stretch that is cut short (ended false), or a last line with no newline at end of input. In those cases a CR is text, as the screen would show it. So `make_stretch` needs `after`, and it adds `MATCH_LINE_END` only when `ended` holds and `after == base + n + 1`. All four callers already have `after` on hand, so I'll pass it through. For short records I'll always add the flag and make the comment say the newline follows the text. I still need to check that every caller of `record_matches` and `wanted_record` only passes newline-ended records.

For the filter, I'll keep the source text and the `match_how()` value it was compiled under. The pattern is copied with `strnlen`, bounded by the buffer, so an over-long pattern is truncated, not overrun. A renew call compares `filter_how` with `match_how()` and recompiles if they differ. It must copy the source to a local buffer first, because `search_filter_compile` clears `filter_source` before rewriting it. It sets `filter_how` before recompiling, so a pattern that no longer compiles is not retried on every call. It returns whether it recompiled, so the caller can redraw. Where the option-toggling code should call it still needs a look. An empty or absent pattern still just clears the filter.

Tests should build lines with colour and link sequences, `ESC[K` erasures, and text that only looks like a sequence, such as `ESC Z` or `ESC[31 m`. They should also include "crlf end\r" and "alpha\r\r". Then compare search hits against a reference of the line as shown. `end$` must match "crlf end\r", and in "alpha\r\r" only the last CR may go. "as\033[k text" under -i checks that a folded lowercase letter is not taken for an erasure. A long line with a sequence placed mid-line checks the gathered path. Toggling -i after setting a filter should change which lines the filter keeps.